Branch and bound on models with special ordered sets can return an infeasible answer. On the fuzzer's tiny-limit-in-sets case it reports -2000001, with two members of a set nonzero where the right optimum is -2000000. Another fuzzer model, with sets over columns free to grow, makes CLP assert during strong branching even though its relaxation stays below the size we currently screen for. The search must never report a point that breaks a set or a semi-continuous limit as a solution, let alone an optimal one, and these models must solve without crashing.

Today `applyMipControls` sets CBC's strong branching to 5 candidates unless `strongBranchingHolds` finds a relaxation column at or beyond 1e8 in absolute value. In that case it sets it to 0. That guard targets one symptom: CLP's fast dual from a hot start bounds columns at its dual bound of 1e10 and asserts when a branch ends optimal there. The new fuzzer model shows the guard is not enough. Its relaxation values stay under the threshold, but sets over columns that are free to grow still send a strong-branching solve to the fake bound. The tiny-limit case shows a second, worse effect. With strong branching on, the search ended at -2000001 with x1 = 1 beside x0 in both sets, a point that breaks a first-order set.

Tuning the threshold further would only chase individual models, so I am turning strong branching off entirely with `setNumberStrong(0)`. The helper and its constant go away, and a comment records both reasons. That choice brings its own risk. CBC's set objects treat every member as one that may be zero, so branching on them without strong branching can also end at points with two nonzero members. I need to guard against that before the search and again after it.

Before the search, in `runObjectSearch` after `foldShortRows`, I walk each set in order of its reference values, using a stable sort of indices built with `std::iota`, which needs `<numeric>`. A member is forced when its lower bound exceeds the search's integer tolerance or its upper bound is below minus that tolerance, so negative members count too. If forced members span at least the set's width (1 for type 1, 2 for type 2), they cannot all be nonzero. I cross the bounds of the last one: upper to 0 if its lower is positive, otherwise lower to 0. That makes the relaxation, and so the search, infeasible rather than silently wrong. Otherwise I fix every member outside the allowed window at zero. For a type-2 set with a single forced member, the window extends one position on each side. At the ends of the order those positions fall outside the index range, which is harmless because the loop only compares indices.

After the search, `recordSearch` should no longer copy CBC's best point blindly. I check it with `entityFeasible` at `XPRS_MIPTOL`, which probably already exists for this purpose but still needs a look at how it treats sets and semi-continuous columns. If the point fails, I set the MIP status to no solution found, log a message explaining why, and leave `mipSolution` and `mipObj` untouched. I also restructure the function with an early return when there is no best solution.

Cases to consider: sets with no forced member are left alone, and sets whose members carry equal reference values keep their file order because the sort is stable. I should also check whether other callers relied on strong branching for performance on ordinary integer models. Node counts may grow, but correctness takes priority here.

For tests, the tiny-limit-in-sets case's expected objective changes from -2000001 to -2000000. Its comment should say that r1 forces x0 = 1, that s0 keeps x1 at zero, and that s1 lets x2 reach its bound. I am adding the free-to-grow fuzzer model as a new case, run with HEURSEARCHFREQ=-1 and NODESELECTION=1, expecting an objective of 0.500001, matching cbc. The existing huge-relaxation case must keep passing without the old guard.